Three things in the update session need fixing. If the lens changes while the firmware question is still open, that pending offer is not treated as lost. It is only treated as lost while fetching or while waiting for the image. Changing the time limits during a wait has no effect until the next wait. And only the window knows which refusals count as a failed update and which simply explain why there is nothing to write. The command line should word these the same way, and it should map a failed offer to the same fault as the session does.

Today `offerLost` returns early unless the state is `Fetching` or `AwaitingImage`. The window between the offer arriving and the image being wanted, `Offered` and `AwaitingConsent`, is skipped. So if the lens is swapped while the user is being asked, the offer meant for the old lens is not recorded as lost there. `onOfferFailed` already accepts all four of those states and withdraws the question. I'll make `offerLost` accept the same four. I keep its other guards, a present offer and a present offer lens, so a call with nothing pending still does nothing. That path also needs to take down the open question, which still needs a look.

`setLimits` is inline and only stores the new limits, so a timer that is already running keeps its old deadline. I'll move it out of line. When `m_limitTimer` is active it calls `armLimit()`, so the current wait starts again under the new limits. When the timer is idle it just stores them. I prefer this to having callers restart waits themselves, because only the session knows which wait is under way.

The refusal wording now lives in `Widget::showRefusal`, as a chain of comparisons that picks between the bare sentence and `failureNotice` flagged as a failure. The command line will need the same split. I'll move that classification into the session as a static predicate and a notice built from it. Then the window only asks the session, and the terminal can use the same two calls. I'll include `Declined` among the non-failures. The window returns before that point for the user's own answer anyway, so its behaviour should not change. The mapping from `OfferSource::Failure` to a fault, now a nested conditional inside `onOfferFailed`, becomes a static function too, so check and update agree. Its switch names every failure, so a new enumerator gets a compiler warning, and `DownloadFailed` stays the fallback.

The test fakes need more control to reach these states. The offer source needs an offer that never comes, one that fails, and an image sent only on request. The writer needs writes whose end the test reports itself. A table-driven transition test should reach each waiting state and apply each event. It should pin down that a lens change in `Offered` or `AwaitingConsent` records the lost offer, and that changing limits mid-wait restarts the timer.